Deleting a condominium, a zone or a fraction ends in one of three ways: deleted, missing, or refused with a reason. Each deleter declares its own copy of that outcome, so every window repeats the same switch. One shared result is wanted so a single reporting path can handle all three.

ZoneRecord, FractionDeletion and CondominiumDeletion each define their own enum class Outcome { Deleted, Missing, Refused } and a struct holding the outcome and a textId. They differ only in the "does not exist" text a Missing result carries: 12226 for a zone, 11037 for a fraction, 10446 for a condominium. Because the types are distinct, ZoneWindow and FractionWindow each switch on their own enum. They warn on Missing, show CondominiumDeletion::refusalMessage on Refused, and close on Deleted. A single helper can't take all three without templates or overloads.

I'll define one DeletionOutcome/DeletionResult beside CondominiumDeletion. Each class keeps its old names as aliases (ZoneRecord::Outcome and DeleteResult, FractionDeletion::Result), so existing callers and tests still compile. The per-entity missing text moves into a comment on the alias. ZoneRecord's header then has to include CondominiumDeletion.h. The windows can then share a reportsDeletion helper. Tests should check that every Missing result still carries its entity's textId and every Refused result still carries its reason.